Two sets of methods on the versioned object take loose parameters that are easy to misuse. The sync calls and GetContent take a bare integer for the location, where 1 means the version store and 2 means SQL Server. Callers cast the tree's location value to an integer to call them. GetItemInfo takes a row of positional booleans, so a caller cannot tell from the call site which flag it is setting. I want the location to be a named, typed value that the compiler checks. I also want the item-info switches passed by name, so call sites stay readable and adding a switch later does not break every signature.

Right now SyncRemove, SyncAdd, SyncChange and GetContent take a qint32 location. The header comment explains it as "1 version store, 2 SQL Server". The implementation compares against local constants kStore = 1 and kServer = 2, and anything else returns false or an empty string. The tree already has a SyncLocation enum, but it passes qint32(location) into these calls, and the enum's member is named SourceSafe. That means the integer encoding and the enum have to stay in agreement by hand. GetItemInfo takes bDisplayOwner, BlankNameText, bOnlyFields and bIncludeNullable as positional values, and the wrapper and trigger overrides repeat a shorter variant with three booleans. A call like GetItemInfo(tag, key, false, true) reads as noise.

I will make the sync and content methods take SyncLocation directly, and rename SourceSafe to VersionStore so the name matches what the comments say. kStore and kServer become SyncLocation constants, so the comparisons and the VSS/SQL wording in syncFailure stay as they are. The "another location" fallback also stays, even though with a two-member enum it should be unreachable. GetContent's default becomes SyncLocation::VersionStore, the same default as the old 1. For the flags I will group the booleans into an ItemInfoOptions struct with defaults, so a caller can write {.bIncludeNullable = true}. BlankNameText stays a separate trailing argument on this class and does not go into the struct. The struct's defaults have to reproduce the old ones: owner off, only-fields off, nullable on.

Every override and forwarder has to change together. That covers the wrapper that delegates to m_object, the trigger override (which unpacks the options into locals), the trigger's own GetContent call, and the tree's sync dispatch, where the casts go away. The database-level GetItemInfo calls in the tree should move to the options form as well. A test should confirm that GetContent with the default location still reads the store, that each sync call reaches the same branch for each enum value as it did for the old integer, and that an empty options struct gives the same rows as the old default booleans.